Each run that loads skin fonts leaves a folder of extracted fonts in the temporary folder, and nothing ever clears them away after a run ends or crashes, so they pile up. Startup should remove these leftovers, but only folders that are truly ours from runs that have ended. A folder of a run still going, including this one, must stay. So must anything that merely looks similar: a link, a plain file, a folder owned by another user, or a name that does not follow our exact pattern. Removing a link must never delete what it points at.

As I understand it, the font code extracts a skin's fonts into a per-run folder under the temporary folder. The name is probably "FNT", the process id in uppercase hexadecimal, and ".tmp", with an optional "_" and four hex digits. Nothing deletes these folders once that process is gone, so every crashed or killed run leaves one behind. I want a cleanup, RemoveStaleFontFolders, that takes the folder to scan. It should match the name strictly, decode the pid, and remove the folder only when no process with that pid is running.

The matching is the risky part, because the temporary folder is shared. A strict pattern keeps out names like "FNTQ.tmp" or a "_XYZW" suffix, and a plain "fonts" folder. Beyond the name, the entry itself has to be a real folder owned by the current user, judged without following links. A link that points elsewhere must not be followed or emptied, and a plain file with a matching name must be left alone too. That guard is also why a link or file with a dead pid in its name survives, and not only names that fail to match. Deleting recursively through whatever sits at a matching path would be the simple approach, but it can reach content that is not ours.

For liveness, pid 1 always runs and this process's own pid is always in use. Both must be kept whatever the check returns, and the own pid should probably be excluded outright, as the atomic-write temporary cleanup does. Pid reuse can only make us keep a folder too long, never delete a live one, which is the right direction to err.

The test builds one temporary folder with a case per kind. To get a pid that surely ended, it spawns /bin/true, waits for it, and formats that pid with the same uppercase hex. It checks existence with symlink_status so that a link counts as present even if its target were gone. It also checks that a file inside the folder the link points at survives. The folder owned by another user can only really be set up as root, by handing it to uid 65534. Without root that folder is ours and is removed like the others, so its expectation is skipped then.